Since sound conversion moved to a band-limited resampler, the last few milliseconds of every converted greeting and recording go missing. A conversion error in the middle of a recording goes unhandled. The position reported while recording counts what the device delivered, which includes the stretch trimmed off the start, so it does not match the recording itself. Sound from before the record click can also end up in a recording when the sound server's first delivery arrives late on a busy machine. Recordings and playback should hold exactly what was meant, from the click to the end.

Today playback builds its data with one call to PcmConverter::convert on the whole greeting, and capture feeds each chunk read from the input device through m_captureConverter in drainCapture. The converter now runs its rate change through soxr, and its header says it holds back a few milliseconds that only flush() returns. Neither path calls flush, so both lose their tail. For playback I keep the converter in a local and append its flush to m_playData before the buffer is set up. For capture I flush when recording stops, right after the last drain. I catch a RuntimeError there and drop the tail, because at that point only those milliseconds are at stake and the device is shutting down anyway.

convert can now throw as well. Inside drainCapture an uncaught throw would escape from a signal handler, so I catch it there. I keep what is already in m_captured, reset the converter so that later drains return early, and end the capture through finishLater with the error's description. What finishLater's boolean flag means for how the error is reported still needs a look. I also return early on an empty read. That keeps empty chunks out of the converter and out of the trimming logic below.

The pre-roll trim is the subtler part. The sound server's first fragment can reach back seconds before the start. The current code caps m_captured at the elapsed time plus 100 ms, but only while fewer than 1000 ms have passed. On a loaded machine the first drain can run after that second, and then the stale sound stays in the recording. The idea behind the cap still holds: sound cannot arrive faster than time passes. So I widen the window to five seconds, which is still too early for a slightly fast device clock to have gained enough to cut into speech. I also always apply the cap on the first delivery, however late it comes. "First delivery" has to mean the first drain that leaves anything in m_captured, not the first read. Because the resampler holds samples back, an early chunk may produce no output at all. The flag is set when a capture starts and cleared once it has been used.

Position while recording currently returns m_source->processedUSecs(). That counts trimmed and held-back sound too, so it runs ahead of what will be saved. I compute it instead from m_captured's size divided by the sample rate times bytesPerFrame, using qint64 so the product cannot overflow. bytesPerFrame should be nonzero whenever m_source exists, because the format is set before the source is created.

Tests should pin down several things. A converted greeting plays to its full length. A stopped recording has the expected length, including the flushed tail. A first delivery that arrives after more than a second, and that reaches back before the start, gets trimmed to the elapsed time plus 100 ms. Chunks after the first delivery that arrive later than five seconds in are not trimmed. The recording position equals the duration of the captured data. A converter error during capture ends the recording with that error and keeps the audio captured up to that point.